A 1-bit, one-plane PCX file whose header palette names two colours other than black and white, say blue on yellow, loads today as plain black-and-white ik1g and loses its colours. Such files should load in colour as ik24RGB, showing the palette's two colours. Files whose header palette is zeroed or black-and-white should still load as ik1g. The header comment on the read function should describe this.

Today the reader sends every single-plane 1-bit PCX through the Mono layout, and the bits themselves become the ik1g picture with 1 as white. The header palette is never read for these files. That is correct for the many writers that leave the palette zeroed, but it drops the colours of files that really do name two colours. I want to choose the layout from the palette. Identical entries, which covers a zeroed palette, and black-then-white both stay Mono in one bit. White-then-black also stays Mono, with the bits inverted. Any other pair becomes a colour layout that loads as ik24RGB. I am not turning every 1-bit file into colour, because that would bloat the common black-and-white case and break callers that expect ik1g.

Along with this, the layout enum, the image struct, the row decoding and the reader's top comment all change. The public comment on the read function has to say when a 1-bit file arrives in colour. The reader's top comment also says that an 8-bit file now needs its palette. Tests should cover four cases: a zeroed palette, a black/white palette and a white/black palette each give ik1g, with the last one's pixels inverted, and a two-colour palette gives ik24RGB with those exact colours.